After a restore writes the image, the tool reads the whole image back again and fails with "Verify failed" on any differing byte. That includes bytes 22 and 23, which the repeater may set itself. A correct restore should pass when only those bytes differ. The tool should still tell the user about them, and it should read the image back only once.

Today `WriteAndVerify` calls `SaveToRepeater()` and then makes a second `ReadConfigImage` over the full image. It compares every byte with `ImageDifferences` and returns `kExitVerify` on any difference. The Save probably already reads back what it wrote and reports `WorkflowOutcome::SaveNotTaken`, with a `mismatchOffset`, when its own check fails. That means two read-backs that can disagree. The extra read is strict about bytes the device owns, so a restore can fail where the Save itself passed.

I would rather let the Save's check decide than teach the second read which bytes to skip. `SaveToRepeater` hands back its read-back buffer. If the outcome is `SaveNotTaken` with `mismatchOffset < 0`, the read-back itself failed, so I keep the "could not be read back" path. Otherwise I split the image using `IsUncheckedByte`. Differences in unchecked bytes become a "Not checked, the repeater may set these bytes itself:" note, and only checked bytes are listed under "Verify failed".

`Load`'s switch needs a `SaveNotTaken` case. The soak stats should count it, and should treat a Done Save whose device differs as a silently lost write.

The test flips byte 22 on the device and ignores the mail that writes bytes 16 to 23. It expects exit ok, the note naming byte 22, and no "Verify failed". It also pins the mail count to 14 + 4 + 10 + 10, so the image is read back once and not twice.